The ISAM engine and its tests use raw numeric error codes everywhere: 10250 for no next key, 10230 for a key that already exists, 10200 for key not found, 10210, 10220 and many more. A reader has to remember what each number means, and a mistyped code in a test assertion goes unnoticed. The engine source and the test files, including the randomized workload test, should refer to each error condition by a readable, shared name. The codes callers see must not change, and tests should keep checking exactly the same conditions.

The workload test drives the index through AddKey, DeleteKey, FindKey, SearchKey and NextKey. It checks IsamError against bare numbers: 10250 when a walk or NextKey runs off the end, 10230 when a key (or key plus record with duplicates) already exists, 10200 when FindKey misses, 10210 when SearchKey finds nothing from the probe, and 10220 when DeleteKey is refused. Nothing ties these numbers to their meaning except comments and memory. The engine source has the same problem. It even defines two private constants in its anonymous namespace, kUnitUndone and kUnitOutOfOrder, which other code cannot reach. That is why the unit tests repeat 10005 and 10085 as literals.

I want one set of named error constants that the engine and every test use. A per-file local constant like the pair the engine already has is the obvious alternative, but it would only move the duplication around. So those two local definitions go, and the engine refers to the shared names such as kErrUnitUndone and kErrUnitOutOfOrder. Its other literal SetError calls (10455, 10445, 10164, 9908, the header checks) also switch to names. In this test the mapping is kErrNoNextKey, kErrKeyExists, kErrKeyNotFound, kErrNoKeyFrom and kErrDeleteKeyNotFound. kErrDeleteKeyNotFound stays separate from kErrKeyNotFound because the values differ (10220 against 10200).

The values must stay exactly as they are, because callers compare numbers, and ErrorClassOf probably depends on the ranges. One test relies on a range: the units test checks r.error between 10001 and 10004 for undone calls. That check becomes kErrAddRecUndone through kErrDeleteKeyUndone, so those names have to keep that order and span exactly that range. I still need to confirm where the shared header lives and that each test includes it.

No behaviour changes, so no new test is needed. The existing suites, including this randomized workload and the key-order and unit tests, should pass unchanged. That shows every name resolves to the number it replaces. A mismatch would surface as a failed equality in the very assertions being rewritten.